Reserving room before a save grows the file with zero bytes right away. If anything reads the file before the save writes past the old end, it gets trailing zeros. A file cut short at its notes then shows empty lines. Where the file system can set space aside past the end, reserving should leave the file's length and bytes unchanged. A full disk must still stop the save with the file as it was.

Today `Reserve` stats the file and calls `posix_fallocate` from the current size up to `length`. That guarantees the space, but it also extends the file, so until the save's own write covers that range, the tail reads as zeros. For a file whose end was cut short in its notes, those zeros show up as empty lines. I'll try `fallocate` with `FALLOC_FL_KEEP_SIZE` first, retrying on `EINTR`. It takes the blocks without moving the end. Only on `EOPNOTSUPP` or `ENOSYS` do I fall back to `posix_fallocate`. Its existing `EOPNOTSUPP`/`EINVAL` path, which writes the last byte first, stays in place for file systems that cannot allocate at all.

The header comment and the `ReserveFor` comment both promise a longer file, so they need rewording to cover both outcomes. The test can no longer insist on 14 bytes. It should accept a length of either 10 or 14, require that the stamp still names the same file, and require that the content is the original bytes, zero-padded only when the file grew.